The history file records reads, rollups and presence (arrive and depart), but nothing about zones. It cannot say which zone a tag was in at a given time, which tags were in a zone then, or which stays are still open. These questions need answering from the history itself. Zone enter and exit events should be stored durably and kept through retention. Existing version 4 files have to upgrade in place with their current data unchanged. Until a file upgrades, readers should answer zone queries with empty results and no error.

The schema header is at format version 4. It lists meta, the reads and rollup tables, the presence tables and outbox. It declares kCreate, kCreatePresenceTables and the earlier upgrade steps, and none of them covers zones. I am adding zone_names, zone_events, zone_open and zone_stays, so the version goes to 5. The header comment that lists the tables has to name them, and a kCreateZoneTables statement needs declaring next to kCreatePresenceTables. Names get their own table with integer ids, so each event row stores a small id rather than a repeated string. zone_open holds one open stay per tag. I use an R*Tree for the stays that have ended because "who was in zone Z at time T" is an interval-containment query, and plain (zone, time) indexes answer it badly. An R*Tree stores 32-bit floats rounded outwards, so any query through it has to re-check the exact times in zone_events.

Every statement is guarded with IF NOT EXISTS. That lets CreateSchema and UpgradeTo5 share one script, and it lets an upgrade run on a file whose tables are already there. Triggers fill and empty zone_stays, so retention deletes stay consistent with it. The insert trigger skips a stay with no length, meaning an exit at or before its enter's time, as after a clock step. Recover also has to clear the cached zone ids. Tests should pin down several things: the version 4 rows are identical after the upgrade, queries give the same answers, zone queries on a version 4 file return empty without error, and zone events written after one upgrade survive a second upgrade.